When setting the video window, or switching to offscreen capture, asks for a scale the board cannot produce, the call fails and also throws away the requested geometry by restoring the old settings. Callers that set the window and the scaling limits in separate steps can never reach a valid combination. A failed call should still report failure but keep the requested geometry, so that a following call can make it fit.

Today `SetVideoWindow` copies `s.geometry` into `before`, writes the new window and `limitFlag`, and calls `ApplyAcquisition`. If that fails and the old geometry was not offscreen, it puts `before` back. `VideoOffscreen` goes further. On failure it restores both the geometry and `colourSpaceBits`, calls `ApplyAcquisition` again, and returns `kFail`. The rollback is the problem. A window whose scale cannot be made right now is forgotten, so a later call that only changes another parameter still works from the old window and can never reach the combination the caller wants.

The fix is to store the requested state first and return the result of `ApplyAcquisition` through `StatusOf`, with no rollback. The checks that run before storing still return `kFail` early and leave the stored state alone. In `VideoOffscreen` this includes the DMA size check against `dmaTarget.size`. The pause and resume of offscreen live video in `SetVideoWindow` still bracket the apply, so a failure still resumes live video. I also need to check what state the hardware is left in after a failed apply. It probably just keeps its previous programming. A test should set a window that cannot be scaled, expect failure, and then check that the stored window is the requested one. A second call that makes it fit should then succeed with that window.